Several program tests each carry their own copy of the code that reads a screenshot PNG through libpng into an RGBA buffer, along with their own small picture struct. The copies have already drifted apart. One returns an RGB triple per pixel and another returns a packed 24-bit value, and each test file includes png.h directly. Fixing or extending PNG loading means editing every copy. I want the tests to share one way of loading a screenshot and reading its pixels, with the pixel checks in each test keeping their current meaning.

This test file defines its own `Picture` struct holding width, height and an RGBA byte vector. Its `at` returns a `std::array<int, 3>` of red, green and blue. A local `readPng` uses the libpng simplified API: `png_image_begin_read_from_file`, `PNG_FORMAT_RGBA` and `png_image_finish_read`. It leaves width and height at zero when reading fails. `isWhite`, `isDark` and `hasColour` all work on that triple. The popovers test has a near-identical loader called `readPicture`, but its `at` packs the channels into a `uint32_t` as `r << 16 | g << 8 | b`. So the same job is done twice with two pixel representations, and both files include png.h.

The fix is to drop both local copies and use a shared `PngPicture` type with a `readPngPicture` function, defined elsewhere in the test support code. I keep `using Picture = PngPicture;` so the rest of each file, such as the `const Picture*` loops and the `hasColour` signature, reads as before. The shared `at` has to return one representation. The packed `uint32_t` is what the popovers test's `near` already consumes, so this file adapts to it rather than the other way round. I still need to confirm in the shared header that `at` really has that packed layout, with red in bits 16–23, and that failure leaves width and height at zero. The `ASSERT_EQ` checks on width and height rely on that.

To adapt this file, I add a small `channels` helper that unpacks a `uint32_t` into `{r, g, b}` with shifts of 16 and 8 and an `& 0xFF` mask. `isWhite` and `isDark` now take the packed pixel and unpack it internally. Their thresholds stay as they are: every channel above 245 for white, every channel below 90 for dark. `hasColour` calls `channels(picture.at(px, py))`, and its spread test, max minus min greater than 40 sampled every 10 points, is unchanged. Unpacking inside the predicates means call sites like `isDark(landscape.at(726, 300))` need no edits. The other option was giving `PngPicture` a second accessor that returns a triple. I reject it because that would keep two representations alive in shared code, which is the thing I'm removing.

Precedence in `channels` needs care. In C++, shifts bind tighter than `&`, so `rgb >> 16 & 0xFF` means `(rgb >> 16) & 0xFF`, which is what I want. Any alpha byte the shared type might keep above bit 24 is masked away. Out-of-range coordinates were never bounds-checked in the old `at`, and I don't add a check here. Whether the shared type checks bounds is worth a look.

Beyond this file, the `readPng` calls for page1, page3, landscape and overlay switch to `readPngPicture`. The popovers test also drops its local struct and `readPicture` and includes no png.h. The shared helper needs to be linked into each test target with libpng. The build files probably need checking so the tests no longer link libpng themselves, and so the shared source is part of every target that uses it. Other program tests may also have their own loaders and should be checked.

The existing assertions are the real check: the 768×1024 sizes, the dark header pixel at (726, 300), the white card frames, and the colour in the drawn pictures. If I got the unpacking wrong, `isDark` and `isWhite` might still pass on grey pixels, but `hasColour` depends on per-channel differences. A shared-loader unit test that writes a known PNG and reads back one exact packed value would pin the layout down more directly.